Closing the canvas window or choosing New throws the current design away without asking. Any edits made since the design was opened or last saved are lost silently. Before the design is closed or replaced, the user should be asked "Save changes to this design?" and offered Save, Discard and Cancel. Save keeps the work. Discard drops it. Cancel leaves the design open and untouched. If nothing has changed, there should be no question and things should go ahead as they do now. Separately, the Add layer toolbar action should go through the controller's tap handler, like the other toolbar actions.

Today the New action calls openDrawing with an empty identifier right away. closeEvent calls controller_->viewWillDisappear and accepts the event. Neither one checks whether the design has unsaved work, so an accidental Ctrl+N or window close loses edits with no warning. I want one gate in front of both paths. It takes the action to run afterwards as a std::function. It returns true when that action already ran because there was nothing to lose. Otherwise it returns false and runs the action later, or never. First it waits for any running fill, so the unsaved-changes check sees a settled document. If the design is clean it calls discardBeforeClosing, so a brand-new empty design leaves no folder behind, and then continues straight away.

When there are changes, I ask through Dialogs::shared().alert with Save, Discard and Cancel. The answer may come back synchronously or later. So I capture a QPointer to the window and do nothing if it has gone away. Cancel, or any unknown button, does nothing. Discard calls discardBeforeClosing. Save calls saveBeforeClosing, and if that fails I stop: the failure is shown and the design stays open. The continuation is posted through MainQueue::post and not called inline. That way it never runs inside the dialog callback or inside the event that asked, which matters most for close.

closeEvent cannot wait for an answer. The tempting fix is to ignore the event whenever a question is pending, but then the user's answer has to close the window again, and that close would ask again. I add a leaving_ flag to handle this. The continuation sets it and calls close(), and the next closeEvent skips the gate. A clean design returns true from the gate, so that close goes through in the same event. New uses the same gate with openDrawing as the continuation. Separately, Add layer now calls controller_->addLayerTapped instead of addNewLayer, like the other toolbar taps. I still need to confirm that the controller has hasUnsavedChanges, saveBeforeClosing, discardBeforeClosing, waitForRunningFill and addLayerTapped.

Tests should check the following. A clean design closes or starts a new one with no prompt. A changed design prompts. Cancel keeps the window open and the design intact. Discard closes without saving. Save saves and then closes. A failed save keeps the window open. The continuation runs once and only after the callback returns. Answering after the window is destroyed does nothing.